Building against recent Qt 6 releases produces deprecation warnings wherever table cells and headers get their text alignment, because the alignment is passed as a plain integer. The build should be warning-free here, and every column must keep exactly the alignment it has today.

Today TableListe wraps the alignment in an int cast in two places. One is the constructor, for each horizontal header item. The other is remplir, for every cell, where it combines the per-column value from _alignements (default Qt::AlignLeft) with Qt::AlignVCenter. Newer Qt adds a setTextAlignment overload that takes Qt::Alignment and deprecates the int one, so the cast now picks the deprecated path. The fix is to drop the cast and pass the Qt::Alignment flags directly. I won't silence the warning or keep int with a pragma, because the typed overload is the intended API and the flags already have the right type.

The same pattern appears in DetailVente's cell lambda, in the cellule helper and in EtatsVenteScreen::_charger4, so I'm fixing those too. In DetailVente, the ternary yields a single flag that is OR'ed with AlignVCenter, which still gives Qt::Alignment. If an older Qt build still matters, implicit flag-to-int conversion probably keeps it compiling, but that needs a check. A test should confirm that header and cell textAlignment values stay the same, including columns beyond the alignment list, which fall back to the left default.